Weekly rules that touch only a few records of a long list still make each save read and compare the whole list against the store. Examples are the syndication week and the cast replies. As a career grows, lists such as cast members, budgets, syndication deals, films and ratings get longer, so every weekly step slows down even though it changes almost nothing. A rule that knows which records it touched should be able to save just those, plus anything it appended. If it knows which fields it changed, only those fields should be compared. The saved result must be the same as before.

Today a rule has two ways to save a list. Game::save compares every record. Game::saveFrom takes an `unchangedBefore` position and compares only the records from there on, which suits lists that only grow by appending. ListSlot holds a `compareFrom`, and within one action it takes the minimum of what the saves ask for. Its `write` callback receives only that position, and writeRecords compares everything from it to the end. A rule like runCastReplies edits scattered records: it counts down `weeksRemaining` on members still waiting, and adds to `castSpent` on the one matching Budget. saveFrom cannot express that, so the rule falls back to save, and the whole list is read every week.

I want two more entry points next to saveFrom. saveChanged takes a list of positions below `unchangedBefore` that may have changed, in any order. saveChangedFields takes those positions plus member pointers for the only fields the rule touched, and promises that nothing was appended or removed. It passes `list.size()` as the compare-from, so no tail is compared at all. I could have asked callers to split their edits into contiguous ranges, but the changes really are scattered, so explicit indices are simpler and cheaper. I turn the member pointers into a bool mask by declaration index. I walk R::visitFields and match on member-pointer type and equality, so the store side works on field positions and needs no templates over the pointers.

ListSlot gains `changed`, `changedIn` and `fields`. Because one action may save the same list several times, these add up. On the first save of an action, when `pending` is false, saveList clears them. Each later save ORs its field mask into `fields`. Positions go into `changedIn` when a mask came with them, otherwise into `changed`. A position at or beyond the current `compareFrom` is dropped, since the tail is compared anyway. One subtlety: compareFrom can shrink on a later save, and positions filtered earlier were below the old bound, so any not below the new one fall in the tail that is compared anyway and nothing is lost. `write` now takes the whole ListSlot, and writeRecords has to change to match. It compares the `changed` positions fully, the `changedIn` positions only in the masked fields (a helper over takeRecordChanges), and the tail from compareFrom. The other fields stay vouched for by the rule, and I check that claim only when assertions are on. The LUMORA_LIST_SLOT_ lambda passes the slot through.

Callers need updating too. runCastReplies collects indices of members with `weeksRemaining >= 0` and of the charged budgets, then calls saveChanged and saveChangedFields with &Budget::castSpent. The syndication week records deal, film and ratings positions in Saves instead of a flag. It needs the size of allSyndication before makeOffers runs, since offers may append. Probably its remaining saves should move to saveChanged with that size as the bound, but that still needs a look.

Edge cases. Positions may repeat, for example a deal pushed both in makeOffers and in the weekly loop, so writeRecords should tolerate duplicates or sort and dedupe them. An empty changed list with a full-size bound should write nothing. If one save in an action has a field mask and another has none for the same position, that position lands in both vectors and the full comparison must win. When the store holds the list whole or not as last written, everything is still written, as now.

A test should check these things. A cast reply that changes one waiting member and one budget writes only those records and only the castSpent field. Two saves in one action merge their fields and positions. A later save that lowers compareFrom keeps earlier positions. The stored lists reload equal to memory, same as with save.